After listing a folder, the tool always works out which listed file numbers are shared by more than one name. On large runs that work is paid for even when no file has a second name. The cost should only arise when a renamed clip really has other names. Renaming results must not change.

Today `ListedFiles` builds a set of shared numbers when it lists a folder. It reorders every number to find the ones that repeat and keeps them in an unordered set. The pass then asks `has_other_names(clip.number)` after every successful rename. So a large run of plain clips pays for a full sort up front and a hash lookup per rename, and nothing ever needs the answer. I want `ListedFiles` to keep only the numbers and sort them the first time someone asks. That makes `has_other_names` non-const, which fits the mutable `listed_` pointer here, but I still need to check its callers. The pass then needs a cheap filter that keeps plain files from triggering the sort at all. The identity already reports a link count, so I record `clip.other_names = identity.links > 1` when reading identities. I clear it with the other per-clip fields on reset, and I check it before asking the listing.

Edge cases: a file whose other name lives in another folder still has a link count above 1, but the listing says no, so nothing is recorded. Where the listing gives no numbers, `clip.number` is 0 and is never matched. The fake folder in the tests has to report links by counting names that share an index, since otherwise the count would stay at its default. A test should show that a twice-named clip is still tracked after renaming, and that plain clips never reach the sort.